When a world load hands the mesh pool hundreds of chunks in one batch, the face lists given back through `recycle` mostly go to waste. Only a few are kept, and only short ones. The next large batch then allocates fresh memory for nearly every chunk. Lists given back should be reused by the next batch however many results were out at once, so that a big batch costs per chunk what a frame's few chunks cost.

Today `recycle` drops any list whose capacity is zero or above `kSpareListFaces`, and it stops keeping lists once `recycled_` holds `kSpareLists` (64). The kept lists reach `spare_` only when `try_receive` swaps its buffers, and that transfer is capped at 64 as well. After a 300-chunk load, at most 64 lists come back, none above `kSpareListFaces` faces. Capacities are arbitrary, so a worker can be handed a list that is too small for its chunk and has to grow it anyway. I plan to key spares by power-of-two size class: a result takes a list of capacity 2^k that fits it, and only lists of exactly such a capacity come back. The spares should be bounded by total bytes (64 MiB) rather than by count. Recycled lists should go straight into the spares under their own mutex instead of waiting for the swap, so the next batch finds all of them. The worker then has to build each result in a list from `list_for`. An empty chunk needs no list, and a capacity that is not a power of two, or too large, is simply freed.

The test runs two 300-chunk batches through a three-worker pool. In both rounds every result must still equal the expected faces. In the second round every non-empty result's `faces.data()` must be one of the buffers recycled in the first round.